The moduleinfo.json written into the bundle lists only what the module's factory answers, so it leaves out the editor snapshot pictures the bundle actually ships. Hosts that read snapshots from moduleinfo.json cannot show previews. The file should list those pictures and still agree exactly with the factory.

Today the generator makes the factory with createModuleFactory, passes it to moduleInfoJson with "LUMIPANE" and kPluginVersion, and writes the result to argv[1]. Nothing in that call knows about the editor images, so the file never names them. Patching the file by hand after the build is not an option, because the header comment promises the file always says what the factory answers, and a test compares the file byte for byte against a freshly built string.

I want one source for the snapshot list, a bundleSnapshots() accessor behind its own header, and I pass it as a new fourth argument to moduleInfoJson. The generator and the test then build the same list and cannot drift apart. moduleInfoJson needs that parameter and has to emit a Snapshots entry. Every other caller probably needs a look. The existing ModuleInfo test must call the function with the same bundleSnapshots() argument so it keeps checking that the shipped file matches. A test should also confirm that the snapshot paths it lists exist in the bundle.